The shared test helpers don't follow the naming the rest of the code uses. Their namespace and the temporary-folder accessor are in lower case, while project code such as Settings::Read, CardSetMimeEntry and BoardBuffer uses capitalised names. The helper header is also being reworked: its folder creation and its whole-file read/write helpers are changing. Test code should use one consistent helper vocabulary, so that tests read like the code they exercise. The main window tests must keep building and passing against the reworked helpers, with the same behaviour checked as before.

The main window tests get their fixture, AppTest, from the test support namespace velmora::test. They use two temporary folders, folder and data, and reach the folder's location through a lower-case path() accessor. The tests use those locations to seed velmora.ini. They check that no velmora.ini.tmp is left behind, block the settings file with a directory, and look up the card-set MIME entry and icon under the data folder. None of that behaviour needs to change. Only the way the tests name the helpers does.

The helper header is moving to the namespace velmora::testing, and its accessor becomes Path(), which matches the capitalised member style used elsewhere, such as Settings::Read and BoardBuffer. So the using-declaration at the top of this file has to name velmora::testing::AppTest. Every folder.path() and data.path() call has to become Path(), or the file won't compile. This covers the INI seeding, the temp-file check, the Settings::Read of the written file, the blocker directory and its removal, the expected "Unable to write to …" message, the CardSetMimeEntry and CardSetIconFile lookups, and the "Failed to set data for '…'" message.

I'm keeping the fully qualified name velmora::testing in the using-declaration rather than leaning on the file's using namespace velmora. Once the namespace is called testing, an unqualified testing:: could probably be ambiguous with googletest's own ::testing. The card-set file-type test spells out velmora::testing::TempFolder for what is probably the same reason. A using-declaration of the one fixture name avoids that cleanly. I'm not adding a namespace alias, because a second name for the same thing would undo the point of making the naming consistent.

Other parts of the reworked header matter here. TempFolder now gets its name from mkdtemp, not from a pid and counter. Its destructor gives the owner full permissions back before removal, so a test that leaves a folder read-only still gets cleaned up. The string read/write helpers become ReadText and WriteText, and byte-vector variants are added. This file doesn't call the old whole-file helpers; it writes with std::ofstream and reads through Settings::Read and QImage, so only the accessor and namespace touch it. The fixture itself, and ScriptedModal or whatever fakes provides, still need a look to be sure they already moved to the new namespace. The card-set file-type test has to switch to ReadText as well.

There are a few edge cases. The blocker test builds a directory at velmora.ini/blocker and removes it with remove_all before answering Ok. That ordering stays the same, so the second close can still write the file. StartUpRegistersTheCardSetFileTypeOnce compares last_write_time across a window reset. That only works if both windows use the same data folder object, which they do, because only the accessor name changes. The expected messages are built from Path() results. They therefore still match whatever directory mkdtemp picks, even though the name is no longer predictable.

The tests themselves shouldn't gain or lose assertions. They should still pin down the same things. Settings come from the INI file and are written only at close, with no leftover .tmp file. An unwritable settings file shows the exact error and keeps the window open. File-type registration happens once. A failed registration reports its exact message and start-up still sizes the board buffer to 540 by 374. If they all pass unchanged after the rename, that confirms the helper rework changed no behaviour the main window relies on.